Work that the form controls defer now runs in the middle of a server request that is still open. This happens while the wait or progress window pumps events. The deferred work can then send its own request over a connection that is busy, and that request fails or gets refused. Deferred work should wait until the open request has finished.

Today QtControlFactory::Post queues its task with QTimer::singleShot(0, qApp, ...), so the task runs on the next pass of the event loop. That pass is often a nested processEvents call. The server wait window makes such a call while a request is open, and so does the progress window during a transfer or worker run. A posted task that talks to the server then runs while the connection is busy with that request. The browser widget has the same problem with its resize timer and its Defer path. The search flow probably sees it as a "no reply", which looks like an empty result.

The fix is a shared gate. Code that pumps events inside an open request holds a scoped ConnectionHold, and deferred work goes through WhenConnectionFree with a context object, so it runs once no hold is active. I keep the zero-delay singleShot and route the task through the gate from inside it, rather than running the task directly. That keeps the old "after the current event" order, and the gate only adds waiting when a hold is active. qApp is the context because the factory has no widget of its own. I still need to check what WhenConnectionFree does when it is called with no hold active, and that work parked during one hold is released when the last hold ends. A test should post a task while a hold is active, check that it has not run after processEvents, and check that it runs once the hold is released.